The report document tests are set up twice for what is really one scenario: a journal whose specialist step fails. The separate test for a message-less failure repeats the same model, prompter and buffer setup. It should join the error test so the failure cases read as one story without losing the Russian "Неизвестная ошибка" check.

Right now ADocumentStoppedByAnErrorShowsItAndKeepsWhatItBuilt checks that a failed journal ends its buffer with the last finished section's "</P>". It also checks that neither the specialist section nor "</HTML>" appears. Then AFailureWithoutAMessageIsShownInRussian builds its own RecordingPrompter, SampleModel and ReportBuffer just to throw a bare 42 from ChooseSpecialist. It then checks that the single prompt text is "Неизвестная ошибка". The scaffolding is duplicated, much like the repeated parallel-port setup elsewhere that is being folded into one helper.

I plan to move the silent-provider case into the end of the first test and reuse its m, prompter and buffer. The other option is a shared fixture, which seems heavy for one extra case. Reusing them means I must clear prompter.messages and the buffer before the second MakeJournal call. Otherwise the earlier error message would make the size-1 assertion fail, and leftover buffer contents would hide what the second run writes. The test still has to pin down that MakeJournal returns false and that exactly one message is shown, with the Russian fallback text.